A text field's description currently repeats its length limit: the field table's words already say "up to 34 characters", and then the tooltip adds "Max 34 characters." again. The description should keep the tooltip's other words but drop that duplicate sentence, so the help text does not say the same thing twice.

LengthLimitTip builds the "Max N characters." sentence from TraitsOf(field).maxLength. Right now it sits in this file's anonymous namespace, so only code in this file, such as ToolTipOf, can use it. The code that builds the description lives elsewhere. It joins DescriptionOf(field) with control->toolTip(), so the limit shows up twice. I could match the tooltip against a pattern, or parse out the number, but rebuilding the exact sentence is cheaper and can't drift. I'll move LengthLimitTip out of the anonymous namespace, after BuildSetupControls, and declare it in the header with a comment. The description code can then call remove(LengthLimitTip(field)) on the tooltip and trim the result.

There are a few edge cases. If a tooltip holds only the limit, it becomes empty, and no ". " separator should be added. A field with no limit sentence keeps its tooltip as it is. A test should pin down that a limited text field's description contains its table words once, carries no "Max" sentence, and still ends with any other tooltip text.